Several shop screens (the address form, top-up, checkout payment, cart) each build the same titled header with a back button and set their own background inside viewDidLoad. This copy-pasted setup invites drift between screens. I want the address screen to get its header, back action and background from a shared base like the others, with its title fixed at construction, and behave as it does today.

Right now AddressViewController derives from kit::ViewController and has a public mutable titleStr that create fills in after make_shared. viewDidLoad sets the records background, adds a tap recognizer that ends editing, creates a ScreenHeader from titleStr, wires its back button to leftItemClick, adds it, then builds the form and starts following the keyboard. TopUp, ShopPay and ShopCart carry the same header boilerplate, so I'm moving them all onto HeaderedViewController. It takes a title and background at construction, builds the header, and calls a buildContent hook. It also dispatches back taps to a virtual leftItemClick.

For the address screen the base needs the title before viewDidLoad runs, so the title has to be a constructor argument rather than a field set later. I'll add an explicit constructor taking titleStr and pass it with Palette::recordsBackground() to the base. I'll keep a const copy in titleStr_ behind a titleStr() accessor, because callers and tests read it. Any code that assigned or read the old public field needs checking. leftItemClick becomes an override, and viewDidLoad's body minus the header and background moves into buildContent. The background tap recognizer stays. A test should check that the header shows the given title, that back calls leftItemClick, and that the background color is unchanged.